The game refuses to write over any file it has read, and it tracks those files by device and inode number. Once a read file is deleted, the file system can give its inode number to a brand-new file. That new file, such as a fresh out file or settings file under any name, then gets refused as "a file the game reads" even though the game never read it. Only the files the game actually read should be treated that way.

Right now, when the gate opens a regular file for the game, it passes idOf(status) to rememberReadFile, which stores the device and inode in a set. ownFileAt asks isReadFile(idOf(there)) with the same pair. The pair is unique only while the file exists. After a read file is removed, its inode can be handed to a new file, and the new file then matches the stale entry.

I plan to add the file's birth time to the key. I'll query statx with STATX_INO | STATX_BTIME and store dev, ino, btime seconds and btime nanoseconds. A reused inode belongs to a file made later, so its birth time differs. Some file systems don't report btime. In that case I store zeros, which falls back to the current behaviour instead of failing. The caller's struct stat has no birth time, so both functions need to take a descriptor and stat it themselves. rememberReadFile takes the open descriptor and uses AT_EMPTY_PATH with an empty name. isReadFile takes a folder descriptor and a name and uses AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not as its target. An empty name means the file open as the folder. If statx fails, rememberReadFile stores nothing and isReadFile answers false.

I need to update the header comment and the two callers in openChecked and ownFileAt. The existing test should use AT_FDCWD with paths. I'll add a new test that reads a file and removes it, then creates files until one gets the old number and checks that isReadFile is false for it. If no file gets the number, the test skips.